The map model has a separate setter, getter, signal and stored flag for every overlay: grid, locations, location names, sun, moon and twilight lines. Adding a layer means copying all of that boilerplate again. I want layer visibility handled uniformly, and the render benchmark should keep working against the model.

Right now MapModel carries six bools, and each one has its own setter written as an std::exchange-and-emit, its own getter, its own NOTIFY signal and its own Q_PROPERTY. The six setters are the same code with a different member. The benchmark's redraw turns the layers on one call at a time: grid and locations always, and sun, moon and twilight lines only when sky is true. I am collapsing all of this into an enum of layers, an array indexed by that enum, one setLayerShown/isLayerShown pair, and a single layerShownChanged(layer, shown) signal. That is better than keeping the properties and only sharing a helper underneath, because every caller and listener would still have to name six members.

Once the setters are gone, the benchmark has to move to setLayerShown. The three sky layers fit naturally into a loop over {Sun, Moon, TwilightLines} that sets each to sky. The main window's display actions and the preferences binding also need porting; the old per-layer preference keys probably have to map onto the layers so that stored settings still load. A test should check that the signal fires only when a layer's value actually changes, and that every layer starts hidden.